Messages the mail client builds carry no Date or Message-ID, and the text parts and the random boundary cannot be pinned in tests. Text that is not ASCII and empty attachments need checking too. A QUIT that fails after the server has accepted the message must not count as a failure, or users resend it.

Today the client writes From, To and Subject, then goes straight to Mime-Version, with no Date and no Message-ID. Its boundary comes from a private std::mt19937 seeded from std::random_device, so tests can only read it back through boundary(). I want a Date and a unique Message-ID on every message. I also want both to be reproducible, so I am adding two optional seams, Now returning a MessageTime and Random(range). When they are unset, the system clock and m_random are used. The desktop window can route them through its own clock and random source. randomNumber wraps that fallback. writeAttachment streams into m_body. I am turning it into attachmentPart, which returns the header lines and encoded lines, so each part is assembled whole. That probably keeps an empty file from disturbing the next boundary or the closing one. Charset now applies only to ASCII text, and anything else goes as UTF-8.

Callers also repeat Connect, SendMail and Disconnect themselves. I am collecting that into one free sendOnce. Once the message is accepted, a failing or refused QUIT still closes the connection and reports nothing as failed. Tests should pin down the Date and Message-ID lines under fixed seams, and that two unseeded builds get different IDs. They should also check that an empty attachment is followed by the next part and the closing boundary, and that UTF-8 text reads back intact through a real server.